The text is to be drawn in batches that draw only the inked part of each glyph's cell. Once that happens, the tests' trick of swapping in an all-white font stops working: the batched text still uses the old glyph measurements, so text no longer becomes bars over the characters' full extent. Every test fixture needs one shared white font that reaches the batched text too.

Right now this fixture has a static UseWhiteFont that binds g_state.fontTexture and uploads a 1x1 white texture. The player-frame fixture has a copy of the same helper, and the info-frame panel test writes the same three lines inline. Once batched text trims each glyph to its measured ink in g_state.fontInk, replacing the texture alone is not enough. The stored ink extents still describe the real font, so the white bars would shrink to the old glyph shapes. The white font has to be measured as well.

I'm putting one UseWhiteFont in the shared offscreen test helpers, declared in their header. It uploads the white texture and then calls MeasureFontInk on a 1x1 picture, so every cell counts as fully inked. I'm dropping this fixture's local copy so the shared one is used, and the other fixture and the inline copy switch to it as well. A test should check that inked-part drawing matches whole-cell drawing at every text scale, to within a level or two.